Several tests install a one-off RIXU1 table with a single 32-bit record "x", matched by bit 31, and each one builds that record by hand. The setup is long and repeated. Each test should install such a record in one short call, so that what it actually checks stands out.

Right now the OperandText and Decode tests each hand-build a static InstructionRecord. They set the name "x", a syntax string, size 32, SLOT_WORD, and one or more operands. They set value and mask to 0x80000000 and then call InstallTables for ARCH_RIXU1 with their own fields. Only the syntax, the operand list and the fields differ between tests. I'll put a shared inline helper in the fixture header next to encode. It takes the record by reference, resets it, fills the common parts and installs it. Operands come in as an initializer_list, and I copy them into record.operands in order.

The record has to outlive the test, because InstallTables probably keeps the pointer. So callers keep their static record and pass it in, rather than the helper owning storage. The helper writes the operands without checking against the size of the operands array, so callers must not pass more than it holds. Resetting to {} first means a reused static starts clean. The existing tests keep their assertions, so passing tests are enough to show the behaviour did not change.